The installer's text helpers still pull more runtime code into the binary than they need. Parsing a decimal field works in 64-bit arithmetic, which can bring the runtime's 64-bit arithmetic routines into the installer. The header-line check goes through substring comparisons. Callers holding a plain NUL-terminated string also have to wrap it into a view at every copy, append or header check. I want the field parser to give exactly today's saturated results using 32-bit arithmetic only. I want the helpers to accept C strings directly, so that the binary stays small and free of those routines.

`ParseDecimalField` currently accumulates digits into an `std::int64_t`. It stops growing once the value reaches 2^31 and clamps anything above that to 2^31. It then negates, or caps a positive result at the int32 maximum. That multiply-by-ten on a 64-bit value is the kind of operation that can call a runtime helper on a 32-bit build, which is what I am trying to keep out. I can get the same saturation in a `std::uint32_t`. If the value is already at least limit/10 + 1, the next digit would push it past 2^31, so it becomes the limit. Otherwise value*10 + 9 still fits in 32 bits and I just take the min with the limit. Negation as 0 - value, cast to int32, gives INT_MIN exactly for 2^31. Positives cap at limit - 1. `<limits>` is then no longer needed.

The edges to pin in tests are where a 32-bit reading would wrap: "2147483648", "-2147483648", "-2147483649", "4294967296", "4294967306", "21474836480". I also want the values just below and at the guard, "214748364" and "-214748365", and long leading-zero strings, which must not saturate early.

`IsHeaderLine` builds substrings and compares them. I'll compare the prefix with `memcmp` and test the two trailing bytes directly, after the length check. That keeps the same "header plus CR LF exactly" meaning without substr's bounds machinery. I'm also adding `const char*` overloads of `CopyText`, `AppendText` and `IsHeaderLine`, plus array templates in the header, so the strlen happens in one out-of-line place. Without the const char* templates, a char array plus literal would probably be ambiguous or convert awkwardly. Those templates need checking. Call sites that currently wrap C strings can then pass them straight through.